In the table of lists that `Lists()` returns, the entries for a news item's groups and for a group's subscribed clients and emitents are each written out as a full nested lambda. The three are near copies. Each calls its window's set-up routine and then binds one integer parameter. That makes them tedious to read and easy to get subtly wrong when another such list is added. I want them written as one-line entries, like the existing `one(...)` entries, with each list behaving exactly as before.

Today `news_groups`, `group_clients` and `group_emitents` each spell out a lambda taking `webadmin::TdmMain&` and `QObject& owner`. It returns `Made(owner, ...)` with an inner lambda that calls a set-up function, one of `SetUpGroupNewsQuery`, `SetUpSubscribedClientsQuery` or `SetUpSubscribedEmitentsQuery`. The inner lambda then calls `ds.SetParam` with a parameter name, "news_id" or "group_id", and an `std::int64_t` built from `kNews` or `kGroup`. Only those three things differ between the entries. The table already has a small factory, `one`, for a similar shape, so another local factory fits the file's style.

I'll add a local lambda, `of`, that takes a plain function pointer `void (*)(data::DataSet&)`, the parameter name as `const char*`, and an `std::int64_t` value. It returns the same two-argument maker, capturing by value with `[=]`. Capturing by value matters here. The returned lambda outlives the call to `of`, and the string literal and function pointer are both cheap to copy. Taking `std::int64_t` directly means `kNews` and `kGroup` convert at the call instead of needing a braced cast. I should probably check that neither constant is wider or of a type that narrows silently. Given the prior use of `std::int64_t{kNews}`, which would reject a narrowing conversion, that seems fine. The set-up functions must match the pointer signature. Since they were already called as `setUp(ds)` and `SetUpNewsQuery` is passed to `Made` directly, they probably do.

Nothing else should need to change. A test should confirm that each of the three lists still gets its set-up applied and its parameter bound to the same name and value as before.